Every test wait gives up only after a fixed 60 seconds. The mutation run injects faults that often make some wait run out, so each mutant costs a full minute per stuck wait and the whole run drags on. The wait limit for the test helpers should be one value. It should stay at 60 seconds by default, and a run should be able to shorten it through an environment variable giving the limit in seconds.

Today this header declares three waits with a hard-coded 60000 ms default: the free function WaitForUnlock, the fake host's WaitForFailures, and the fixture's WaitUntil. Other helpers repeat the same figure elsewhere. The gate's WaitArrivals uses a one-minute wait_for, a templated WaitFor polls with 60000, and Settle passes 60000 to CLWaitForNotifications. None of these limits measure speed. They only stop a broken test. Under mutation testing, though, a faulty build usually hits one of them, and the fixed minute dominates the run time.

I'll put a single TestTimeoutMs() in the test support code. It reads RW_TEST_TIMEOUT_S once into a function-local static, multiplies it by 1000, and falls back to 60000 when the variable is unset. Then every default argument and literal points at it, and this header includes Support/TestSupport.h. A default argument calling a function is evaluated per call, but the static keeps the cost trivial and the value stable. A non-numeric value parses as 0 through wcstoul, which makes every wait fail at once. That is acceptable for a variable only the mutation harness sets, and the declaring header should document it. Callers that pass their own timeoutMs keep their value. A shorter limit may also expose waits that were leaning on the slack, so the stress test's document wait probably needs a look too. The test to pin down is the unset case: the limit must still be 60 s.